Images are stored column by column so that copying to and from MATLAB arrays is a straight copy. But nearly everything else walks the image in raster order: listing the sites, the sorts, the component tree. Every step of that walk jumps a whole column, and the sorts need a special gathering pass just to stay tolerable. I want images stored row by row, so raster order is buffer order and the common passes read memory sequentially. Moving data to and from MATLAB's column-major arrays must stay cache-friendly, and large pixel buffers should use the project's large-allocation path.

Today `image2d` keeps pixels column-major. `stride_` is `nrows + 2 * border`, `offset_of` computes `(col + border) * stride + row + border`, and `column_start` gives the first offset of a column whose rows follow contiguously. Raster traversal, in `for_each_offset_raster`, therefore advances by `stride_` on every step. The sort code works around this with `for_each_raster`, which copies bands of rows into a row-major scratch vector before visiting them. It also uses `raster_key` to recover raster position from an offset. The buffer comes from a plain `new T[nelements_]` held in a `shared_ptr<T[]>`.

The root cause is the storage order, not the individual loops. If I swap it, raster order becomes increasing offset order. Then `to_p_array`, the counting and radix sorts and the flood in the component tree can all just run over offsets. The gather pass and `raster_key` become unnecessary, because sorting offsets is sorting raster positions. Patching each consumer with its own banding would keep the mismatch and multiply the special cases.

So `stride_` becomes `ncols + 2 * border`, and `nelements_` is stride times `nrows + 2 * border`. `offset_of` becomes `(row + border) * stride + col + border`, and `point_at` takes the row from the quotient and the column from the remainder. I'll do the arithmetic in `int` so a negative row or column inside the border still gives the right offset. The stride comment now means vertical neighbours. `column_start` goes away. In its place I'll add a per-row visitor that hands out `[first, last)` offset ranges, for consumers that want to work row-wise. `for_each_offset` is built on top of it and replaces both `for_each_offset_raster` and `for_each_offset_by_column`, because raster order and buffer order now coincide.

The cost moves to the MATLAB boundary, where the old layout was a straight copy. A naive double loop would now miss the cache on every element of one side. I'll add a free helper that visits the sites of a rows × cols domain in 32 × 32 tiles, going down the columns within each tile. Within a tile, both the row-major image and the column-major array are touched a cache line at a time. The edge tiles are clipped with `std::min`, so domains that are not multiples of the tile size still visit every site exactly once. The conversion and output-plane code probably needs rewriting to use this helper, and I still need to check every place that relied on contiguous columns.

For the allocation, I'll switch the pixels to `internal::big_allocator<T>`. The `shared_ptr` gets a small deleter that remembers the element count for `deallocate`, so copies still share pixels and `duplicate` stays the way to get an independent copy. The sort results, `p_array` and the tree's work arrays should move to `big_vector` in the same spirit. The callers of the removed traversal functions all need updating: the sorts, `to_p_array` and the component tree. The tree's initialisation of `node_of_` in particular needs a careful look, since it currently marks border versus domain sites through the column walk.

Tests should pin down that `offset_of` and `point_at` are inverses, including sites in the border. Neighbour offsets must match the new stride, with the vertical neighbour at ±stride. `to_p_array` must yield strictly increasing offsets in raster order, and the sorts must keep raster order among ties. Round-trip conversion to and from a column-major array must preserve every pixel on non-square images whose sizes are not multiples of 32, including 1 × n and n × 1. Min- and max-trees must come out the same as before the change.